The material model and verification plot windows accept curves, axis ranges and titles, but they do not put the curves on screen in a plot of their own. After a plot command, the user should see every given curve, with the given axis titles, in a widget owned by that window, as the dynamic plot does. If the curves cannot be fully copied (for example when memory runs out), the call should return false and leave an empty plot. A plot that silently shows some of the curves, or stale ones, gives a misleading verification result.

Today `KDSVerMatPlot::SetData` deep-copies each curve with `new (std::nothrow)` into a vector. It gives up and frees the copies at the first failure, which keeps the old `m_curves`. Otherwise it swaps the copies into `m_curves` and calls the base `SetAxisTitles`. None of this reaches a widget owned by this class, so the data is stored but this window draws nothing. There is also no check for a null entry in the given list: `curves.GetAt(c)` is dereferenced as it is.

I want the same structure the dynamic plot is getting. The constructor builds a `QVBoxLayout` holding a `KDSPlotWidget`. `SetData` hands the list to the widget, sets the axis titles on it and replots. The widget's curve storage probably relies on the new deep-copying `KDSCurveList::operator=`, which stops at a null entry or a failed `Add`. That means a short copy is possible and goes unreported.

So after `SetCurves` I compare what the widget holds with what was given. The number of curves must match, and so must the X and Y item counts of each curve. A null on either side counts as a mismatch. This also covers a curve whose arrays did not copy fully.

On a mismatch I clear the plot and return false. The old "keep the previous curves" promise is dropped in favour of an empty plot, which matches the dynamic plot's new contract. I assign `m_xRange` and `m_yRange` only after the check succeeds, so a failed call leaves them unchanged. An empty input list passes the comparison and simply shows nothing.

The header needs an `m_pPlotWidget` member. It probably also needs a `GetPlotWidget` override, like the dynamic plot. Whether the base class's `m_curves` and `SetAxisTitles` still have other users needs a look.

Tests should pin down several cases. A successful `SetData` leaves the widget holding exactly the given curves and titles and returns true. A list containing a null curve returns false and leaves the plot empty, with the ranges unchanged. An empty list returns true.